The FastCGI engine's constructor copies each facade property and event handler onto itself by hand. Any other adapter that takes the same facade values would have to repeat the same twelve assignments. We want that hand-off written once and shared, so adapters cannot drift apart.

Today the TFastCGIEngine constructor calls SetBufferedOutput, SetNoCache, SetTempDir, SetSessionName, SetAutoReadLimit, SetAutoReadInput, SetAutoContentType and SetAutoHttpHeader itself, then moves in OnRequestError, OnLastExecRequest, OnExecRequest and OnFirstExecRequest. Other adapters probably need the same sequence. Copies of it invite one setter being missed or reordered. I will put it in a free function taking a THttpEngine& plus the values in the facade's order. It lives in the shared header beside CgiVariableName, not in a base-class constructor, because the constructor still passes the owner and name to THttpEngine first and then sets the properties afterward.

The header currently only forward-declares THttpEngine. The signature needs the event handler types by value, so it has to include engine/HttpEng.h. The strings and handlers pass by value and move through, so the constructor must std::move them in. A test should build the engine with distinct values and handlers and check that each one lands on the matching property. That catches swapped bool or string arguments.